The settings window's point-count bar currently writes straight into a program-wide visible point count that lives in its own measurement header. It also emits a signal, but the main window never listens to it. This hidden global couples the settings window to the main window, and it forces the settings window's tests to reset shared state before every case. The main window should own how many of the newest points the time axis spans, starting at 100, and it should change only in response to what the settings window announces. The settings window should hold no global state, so that it can be tested on its own.

Today TFOptions::TrackBarXKolChange assigns TrackBarXKol->value() to the global VisiblePointCount. It then sets StaticTextXKol from that global and emits visiblePointCountChanged with it. TFMain::connectSecondaryWindows wires the options window's axis, visibility and poll-interval signals, but not the point-count one, so the main window depends entirely on the shared variable. The secondary windows themselves are reached through globals like FOptions and FStat. That is the same pattern, and I am already replacing it with pointers handed to connectSecondaryWindows, which TFMain stores as m_options and m_stat.

My plan is to make the handler work from a local count. It will set the label and emit that count, and the main window will keep an int VisiblePointCount that starts at 100 and is updated by a new setVisiblePointCount slot. That slot gets connected alongside the other options signals. I could keep the global and just add the connection, but then two sources of truth would exist, and the test would still need to reset shared state. Signal-only is consistent with how the axis limits and poll interval already flow. The edge case is before connectSecondaryWindows runs, or when no options window exists. The main window then keeps 100, matching the value the old test fixture forced. Every other reader of the old global needs a look, because they must switch to the TFMain member. The old header's include goes away in the files that used it.

In the settings window test, init no longer resets the global, and the construction test stops asserting it stayed 100. pointCountBar should check the values carried by the signal, not just the count of emissions. It should pin down 500, 250, 100 in that order, because the emitted value is now the only way the count leaves the window. To do that cleanly, I am generalising the spy helper that extracts doubles into a template that pulls the first argument as any type. The axis-limit tests use it with double and the point-count test with int.

The label checks stay as they are, including the note that "Kol 100" is not restored and that the label shows just the number. Tests on the main window side should confirm that the count starts at 100 and follows the connected signal. The main window's test file probably needs such a case added; I still have to look.